The reverb keeps its own private copies of small helpers that other devices also carry: one that turns NaN or infinite input samples into silence, and one that finds the modulation manager behind a parameter tree. The delay spells the same sample guard differently, so the copies can drift apart. Each should have one shared definition, so every device guards samples and finds modulation the same way.

In the reverb, `modulationOf` casts `tree.processor` to `zod::ZodPluginProcessor` with `dynamic_cast` and returns its modulation manager, or null when the tree belongs to another processor. `finiteOrSilent` keeps a sample only when `std::abs (x) <= std::numeric_limits<float>::max()`. NaN fails that comparison and infinities exceed it, so both become 0.0f. The delay reaches the same result through `std::isfinite`. The copies agree today but were written separately, and nothing keeps them in step.

I'm moving the manager lookup onto `ZodPluginProcessor` as a static, next to a plain `of` lookup the delay also needs, because it is really a question about which processor owns the tree. The sample guard goes into a shared dsp header. A using-declaration keeps the reverb's call sites unchanged. The constructor still passes null when the owner is not a framework processor. I still need to check that the shared guard matches the reverb's old behaviour. A test should show that NaN and both infinities give silence, that finite values up to the float maximum pass through unchanged, and that a tree owned by some other processor yields no modulation manager.